When glyphmill runs in batch mode from a console, German messages on standard output and standard error, such as "konnte nicht geöffnet werden", come out garbled. The bytes are Windows-1252 text, and the console reads them through its own code page. These messages should show as the right characters in a console window. When output goes to a file or a pipe, the same bytes as today should still arrive, so scripts that read the output keep working.

Today WriteStandardOutput and WriteStandardError hand the bytes to a local WriteAll helper. It loops over WriteFile in chunks and stops with false if a write fails or writes nothing. WriteFile on a console handle makes the console interpret the bytes in its output code page, which is usually OEM, so umlauts turn into other glyphs. A better route is a shared writer, WriteWindows1252 in console_writer.h, which I still need to write or check. It should find out whether the handle is a console and, if it is, widen the Windows-1252 bytes and write them as characters. For any other handle it should keep writing the raw bytes in full. I'd rather not call SetConsoleOutputCP, because that changes state the user's console keeps after we exit. Putting the writer in one shared unit also lets other callers reuse it.

The console check has a trap. StandardHandle falls back to opening CONOUT$ with GENERIC_WRITE only, and a write-only console handle makes console queries like GetConsoleMode fail. The writer would then treat the console as a pipe. So that open also needs GENERIC_READ, with a comment explaining why. The writer must still split large counts into chunks and must not stop after a short write. The test should redirect to files and confirm that "geöffnet" arrives as Windows-1252 bytes. A second run with console handles should show the same text as characters, which means the test harness needs wide command lines and a helper that passes arbitrary handles.